Some C++ sources are wrapped by hand at a narrower width than the project's formatter produces. For example, the archive builder's `dirLength` and `compressed` statements break where the formatter would not. Running the formatter therefore reports diffs on code nobody touched. The sources should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

`BuildArchive` takes a directory length from the first two input bytes. It caps that length at `in.size() - 2` and splits the rest into `dir` and `body`. It then compresses `dir` with `compress2` at `Z_DEFAULT_COMPRESSION`. Two of its statements are wrapped by hand around a narrower column: the `std::min<size_t>` call for `dirLength` and the `compressed` expression. The formatter instead breaks right after the `=` and keeps the call on a single continuation line where it fits. Where it does not fit, it aligns the arguments under the first argument of `compress2`.

I will re-wrap these to match the formatter's output and leave every token alone. Hand-tuning other breaks would be undone by the next formatter run, so I am not doing that. Nothing here affects behaviour. The empty-`dir` short-circuit, the fallback to raw `dir` when compression fails, and the trailer logic all stay exactly as they are. Other sources in the project probably need the same pass, such as the JPEG decoder, the archive tests and the vertex declarations. No new test is needed; a build and the existing fuzz and archive tests confirm the code is unchanged.